Several tools and platform pieces each carry their own "write beside, then rename over" code for saving files: the frame report, the registry save, the effect compiler and the data maker. The copies differ in how carefully they clean up. The frame report can leave a stray ".part" file behind and ignores a failed rename, and the registry save can leave a temporary behind. I want one shared, tested way to replace a file's contents whole, so readers never see half a file and failures leave no debris.

Right now each caller names its own temporary: ".part" for the frame report, ".new." plus the pid for the registry, ".tmp" plus the pid for fxc and makedata. Each opens an ofstream, writes, and renames. Only the fxc and makedata copies remove the temporary when the write fails; the registry copy removes it only when the rename fails. WriteFrameReport ignores the result of std::rename, and registry Save returns without removing the temporary when flushing fails. I am folding all of them into one platform routine that takes a path and a string_view. Its contract is that on failure the target is as it was and nothing is left beside it. Callers holding byte vectors pass a pointer and size view. The routine does not create folders, so registry Save keeps its create_directories call. makedata's WriteFileBytes and fxc's WriteFile go away, along with their now-unused includes.

The test goes with the other OS tests and needs <iterator>, <string> and the new header. It works in a temp folder named with the pid to avoid collisions. It writes a longer string and then a shorter one, and checks that the file reads exactly "second", with no tail left from the first write. It checks that the folder holds one entry, so no temporary survives. Then it targets a path under a missing folder. That must return false and still leave exactly one entry, which pins both the refusal and the cleanup. The test removes the folder at the end.